The command-line parser accepts more than the options it documents: abbreviated names such as "--da", a bare "--", grouped short letters like "-hx", and stray positional words all get through or are read in surprising ways. Only option names written out in full should be taken. The first faulty argument, in command-line order, should be reported with one clear message. Negative numbers like "-5" must still work as values. Parsing must also give the same answer when run many times in one process, as a fuzz target does.

The parser probably leans on getopt_long, which quietly accepts unique prefixes of long names, treats "--" as the end of options, lets short letters be grouped, and may move non-option words around. It also keeps global state such as optind between calls, so a fuzz target that calls ParseCliArguments again and again can get answers that depend on the earlier calls. None of that is in the documented interface, and fuzzing cannot cover it properly when the result depends on what ran before.

I would rather walk the argument vector myself. An argument is an option only if it is exactly "-h" or exactly one of the long names, written as "--name" or "--name=value". Anything else gets "unknown argument '<arg>' (see --help)". That covers "--da", "--h", "--", "-hx" and a stray "x.png". A flag that is given "=value" gets "option '--json' takes no value", and so does "--help=" with an empty value. An option that needs a value and comes last gets "option '--zone' needs a value". The word after an option is always its value, even when it starts with '-'. So "--lat -5" and "--offset -3.5" work, and "--lat --json" fails with "--lat '--json' is not a number", not as a missing value. Whichever fault comes first in the arguments is the one reported. Without getopt there is no hidden state left between calls.

The test should go through these cases in one loop, one parse after another. Each good case gets a valid latitude, longitude and offset appended so it parses cleanly, and the "-h" case stays bare. Each case checks that the error text matches exactly and that ok is true only when the error is empty.